The simulator can only put one device on its serial line. To test a program that talks to several instruments on the same bus, it should be possible to give more than one bus address and have each device answer its own. A repeated address should be refused.

Today runSimLoop takes a single SimDevice, passes each complete frame to it, logs its note, sends any reply bytes with pacing, and closes the line if the reply asks to hang up. To support several devices, the loop should take a std::vector<SimDevice> and offer every frame to each one. Since the addresses differ, at most one device answers an addressed frame, and a broadcast reaches all of them with none replying. I prefer this to routing by address byte in the loop, because each device already checks its own address and knows about broadcasts. The loop needs only two extra things. It should collect hang-up requests from all devices so the line closes once, after the replies have gone out. When more than one device is present, each log line should start with the device's address.

Outside the loop, the command-line side has to accept --address more than once. It should reject duplicates with a "twice" message, and it should build the extra devices with blank memory and the next serial numbers. --image-out still saves only the first device's memory. The tests should check the following. Two addresses each answer with their own serial. An unknown address gets no reply. A broadcast stays silent. A repeated address fails with exit code 2.